The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short functions, long initializers and parameter lists break differently from file to file. I want the whole tree brought to one consistent layout, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This header declares DeviceInfo, SourceStatus and SourceResult. Their trailing comments use two spaces before the slashes and are padded into columns that line up with the longest member. The other files don't agree with that. Some one-line function bodies are split over four lines, long string tables start on a new line, and some braces open on the same line as the signature. Running a formatter over the whole project with one fixed configuration fixes the mismatch. Hand-editing each file would miss cases and drift again. Under that configuration, comments sit one space after the code and still align within each consecutive block, so vendorId and productId get their own narrower column. Short bodies are folded onto one line, and function braces go on their own line.

None of this changes any token. Field order, default values like port = 0, enumerator order and the SourceResult factories stay as they are. The only check needed is that the build and the existing tests still pass unchanged, and that a second formatter run changes nothing. I'll also keep the fill-case test strings byte-for-byte, including "Error ocured".